Loading a folder currently copies every file name out of the file list, one at a time, before the files are read. This happens even when no name has to be left out. That is wasted work on large folders. The reading step should use the list's names directly and make a copy only when some names must be excluded.

Today `MainWindow::SerchMP3File` loops over `ListCount()` and `List(i)`, which returns each name by value. It builds a fresh `std::vector<std::string>` of names and moves aside those containing a `breaksRow` character. The folder form of `readFileEnds` then takes that vector by const reference, so it insists on a vector owned by the caller. I want `readFileEnds` to take `std::span<const std::string>` instead. I also want `FileList` to expose all its names as a span; `FolderFileList` can return its `names_`. The window can then point at the list's storage and copy into a local `listed` vector only when `any_of` finds a name that breaks a row.

This has consequences. The span is valid only until the folder is read again, so it must not outlive the read. The deferred failures path can no longer move `names[i]`; it has to copy. A braced initializer such as `{"a.mp3"}` no longer converts to a span of strings, so the test needs a named vector. A test should pin down that reading by folder still matches reading by path, including when the folder cannot be opened.